The "Taken" time in a photo tile's tooltip, and in the preview caption, is shown in the computer's local time. The copied file's name uses the time where the photo was taken. When the phone recorded a photo's UTC offset, the tooltip and caption should show that local time too, so everything agrees.

The tooltip builder, hintOf, formats asset.capturedMs with QDateTime::fromMSecsSinceEpoch. That gives the computer's local time and ignores asset.captureOffsetSeconds, even though the phone keeps each photo's time zone. The output plan already names copies using the offset when it is known and the local time otherwise. It does this through a photoLocalTime helper that is private to that file. So a photo taken abroad shows one hour in its tooltip and carries a different one in its copy's name. I want one shared helper rather than a second copy of the rule. I'll move photoLocalTime into the PhotoItem header, add an overload that takes epoch milliseconds as UTC, and call it here and in PhotoPreview::captionOf. When the offset is absent, the result still falls back to local time.

The ModernWindow test should build its expected "Taken" string with Qt::OffsetFromUTC and the demo device's offset. A local-time string would then no longer match, so the test pins down the offset case. The no-offset path probably deserves its own check.